The edit-command tests are far longer than their content needs. Every case in the move/remove table spells out the same "A, B, C" and "A, B, C, D" row lists again. Small record types are spread over many lines. The file also closes and reopens its anonymous namespace halfway down just to declare a Qt hook. The goal is a shorter, tighter test file that is easier to scan. It should cover the same behaviour: moving and removing selected rows, dropping rows within the list, and the keyboard shortcuts.

The table-driven test for the edit commands builds a list of cases, each giving the starting names, the selected rows, an operation, the expected names and the expected selection. Almost every case repeats the literal lists {"A", "B", "C"} or {"A", "B", "C", "D"}, sometimes twice in the same row. The case struct and the anonymous struct behind the keyboard-shortcut table each take several lines for three to five fields. Further down, the anonymous namespace is closed and the declaration of qt_sendShortcutOverrideEvent is placed at file scope. Then a fresh anonymous namespace is opened for the shortcut test. None of this is wrong, but it makes the file long and noisy.

For the repetition, I give the two common lists names at the top of the test body and use them wherever a case starts from, or ends at, an unchanged list. The cases that actually reorder rows keep their literal result lists, because those show the expected order. With the repetition gone, the table can hold two cases per line and still read as a grid. The three comments that split it into single-row moves, multi-row moves and removals stay.

The Qt hook declaration has to remain at global scope. If it sat inside the anonymous namespace it would name a different, internally linked function and fail to link against Qt's symbol. So instead of the close-and-reopen dance, I move the declaration, with its explanatory comment, above the first namespace opening near the includes. That leaves a single anonymous namespace for the whole file. I keep the test driving keys through the shortcut map with that hook rather than switching to synthetic key events. Going through the shortcut map is what a real key press does first, and that is the point of the test.

One edge to be careful about: a few empty-selection cases currently start from a two-row list {"A", "B"}. Using the three-row name for them changes the input slightly. It still checks the same thing, that Up, Down and Remove with nothing selected leave the names unchanged and the selection empty, so I accept it. The single-row case {"A"} and the two-row RemoveRow1 case stay literal because no named list fits them. Every other expectation must come out identical. That includes Up on {1, 3} leaving the list alone with selection {1}, and Up on {0, 2} keeping both rows selected.

The keyboard-shortcut table gets the same treatment: a one-line struct for key, modifiers and expected names, and the four entries packed two per line. The loop that sends each key through the hook and compares names() stays as it is. The nearby shell tests are being tightened in the same style with one-line record structs. I should check that the project's formatter accepts these long single-line structs rather than reflowing them.

As for what the tests should pin down, the assertions do not change. For each edit case, the resulting names and selected rows must match. Dropping rows must still yield A, D, B, C. In the shortcut test, each key press must be accepted by the shortcut map and must leave the expected list. After the cleanup I run the suite to confirm every case still passes with the same count of checks.